When a font with a texture cache is created while asynchronous loading is on, it is made on a loading job rather than the main thread. Under the D3D11 backend the cache texture cannot be created safely off the main thread. Such fonts should still draw correctly. Their cache texture should be set up on the main thread the first time the font is drawn, with glyphs cached as usual.

The existing fixture already has a test showing that a lost cache texture is made again at the next draw. That is the path I want to reuse. A font built inside a loading job should not touch the D3D11 device there. It should end up with no cache graph and be marked as lost, so the first draw on the main thread rebuilds it the same way a lost texture is rebuilt. This seems cleaner than adding a separate deferred-creation queue. The lost-texture recovery already handles recreating the graph and re-rasterising cells. I still need to check where the loading job's font creation allocates the graph and skip that step when it runs off the main thread.

The test enables LibrarySystem.asyncLoadEnabled around CreateFontToHandle, which is why it needs MdSystem.h. It then checks that the handle is valid and the texture cache flag is on. It also checks that cacheGraph is -1 and textureLost is 1. After a draw of "Hello", textureLost must be 0 and the glyph cells for "Helo" must be present, with "Helo" covering each distinct letter once.